The filter that flags programs reaching beyond their own input and output misses some words. It does not catch drawing or pedigree words that write by name, or the console tone. Such programs pass as self-contained when they are not. They should be flagged like file, shell and network access.

Right now greift_hinaus does a plain substring search of the program text against a fixed list: file words, geturl, getenv/putenv, system, Rdir, read, delete, Nl/nl, include, EIN/AUS, getta. Any hit returns true. The list has no entries for the words that write drawings or pedigrees to named outputs or that sound the console tone. A program using only those is treated as staying inside its own input and output. The fix is to extend the list with "svg_", "logo_", "melodie", "eko" and "vkinit", and to update the comment to match.

For "svg_" and "logo_" I use prefixes because substring matching then covers the whole family of those words. The cost is over-matching. An identifier or string that merely contains one of these fragments will also be flagged, the same as already happens with "read" or "nl". For a gate like this, a false positive is the acceptable direction. A test should check that a program using each new word returns true, and that a program without any listed fragment still returns false.